When the decoder releases a multipart flow-statistics reply itself, either because bytes are left over or because no callback is registered, the entries' matches and instructions are not freed and leak. Fix that. Length-error log lines should also point at the decode step that found the fault, not a shared helper.

Each decoder source keeps its own small bad_len helper that logs at OFLOG_ERRS and returns OFMSG_ERR_BAD_LEN. The log line then names that helper, so the report never shows which step rejected the length. I'll replace these helpers with one macro in this shared internal header. It uses a comma expression so it stays a single value that callers can `return`, and it logs the same text with the step's own location. The per-file helpers then go away, and callers pass their existing messages.

The leak comes from ofmsg_free. For a flow-stats reply it releases the reply record, but it leaves each entry's match and instructions for a host to release, which fits a body handed to a callback. When the library keeps the body itself, in ofmsg_rx_decode's leftover-bytes path and its no-callback path, nobody frees them. I'll declare a reply-specific release here, and the rx path will call it for OFPT_MULTIPART_REPLY bodies that are not null before calling ofmsg_free. A test should decode a flow-stats reply with trailing bytes, and separately one with no callback, and check that nothing it allocated is left over.